The component-check dialog sizes its window badly. It holds its steps (the question, the repair progress, the results) in a stack of pages, and the window is always as large as the biggest page, not the page in front. Showing or hiding the details panel does not really shrink or grow the window. Entering the repair step pins a minimum height that can never be undone afterwards. The window should fit the current step and follow the details toggle. The repair page should still open at least as tall as the details were.

Today the pages sit in a QStackedWidget named paineis. That widget reports a size hint that covers every page, including the ones not shown. So the dialog opens at the size of the largest step, even while it only shows pnDialogo. The same cause spoils alternarDetalhes: it toggles bsSkinPanel1 and calls adjustSize(), but the hidden pages keep their size in the stack's hint, and the layout has not yet taken in the visibility change when adjustSize runs. The window barely changes. In solucionar, setMinimumHeight(std::max(height(), 250)) keeps the repair lines readable, but it stays in force for the rest of the dialog's life.

I will mark every page that is not current with QSizePolicy::Ignored in both directions, and the current one with Preferred. This is redone on currentChanged, followed by updateGeometry() on the stack. pnProcessoSolucao and pnResultados start as Ignored before setCurrentWidget(pnDialogo). The signal may not fire there, because the stack's first page is probably already current. I prefer this to subclassing QStackedWidget to override its size hint, since it keeps the logic inside this dialog. In alternarDetalhes I call pnDialogo->updateGeometry() and layout()->activate() before adjustSize, so the new hint is already in place.

For solucionar I compute the height first (at least 250), switch pages, and then call resize(width(), altura) instead of setting a minimum. The switch itself may make the window smaller, so the resize has to come after it. I need <algorithm> for std::max and <QSizePolicy>. A test should check two things. First, the dialog's size hint with details hidden is smaller than with them shown. Second, after solucionar the height is at least 250, and the window can still be made smaller.